Reading a whole file with DateiEinlesen copies every byte: each chunk is read into a scratch buffer, then appended to the result. The reader should instead receive pieces it can keep and take over without copying. A file read whole should land directly in the bytes kept, and files that grow during reading must still be read to their end.

Today the POSIX DateiStueckweiseLesen allocates one uninitialized buffer of max(AStueck, 1) bytes and hands the callback a QByteArrayView of the first n bytes. A callback that wants to keep a piece has to copy it, and DateiEinlesen does exactly that: it reserves room and appends. I want the callback to get the QByteArray itself, trimmed to n, so it can take it with std::move. At the top of each loop I resize the buffer back to the piece size. After a short piece that regrows within the existing capacity, and it allocates anew only when the caller has taken the last piece. I clamp the piece size to the file size plus one so that a huge AStueck, like the one DateiEinlesen now passes, does not allocate far beyond the file. The one spare byte lets a single read return the whole file and the next read return 0. The Windows variant needs the same treatment, with its own 1<<30 cap kept.

The callback signature changes to take QByteArray&, so every caller probably needs a look. DateiEinlesen moves the first piece in and appends any later ones, so a file that grows is still read on. A test should check that pieces kept by the callback stay intact after further reads: "0123", "4567", "89" with a piece size of 4. It should also check that DateiEinlesen returns the exact content when the limit equals the file size and when it is the maximum.